Date fields stretch with the layout. On the worker's "Datas" tab at 1366×768 they take up far more width than a date needs, so the form looks odd. They should be just as wide as a date, wherever they appear, and still show the whole date.

Right now TDataEdicao takes its size from the line-edit base. A plain QLineEdit hint is sized for 17 characters, and the horizontal policy lets the layout stretch it. I'll override sizeHint so it measures the string "00/00/00000" with the field's font metrics in place of those 17 'x' advances. That keeps the frame and the trailing calendar action in the base hint, plus roughly one extra character of room. minimumSizeHint returns the same size, and the constructor makes the horizontal policy Fixed so no layout can widen or squeeze it. Fixing this once in the widget class covers every form, instead of tuning each layout separately.

In the header I'm also adding the property name a digits-only filter marks its field with. InstalarFiltroTeclas sets it for SomenteNumeros, probably for width or alignment decisions elsewhere; which code reads it still needs a look. The test should check that edNascimento, edAdmissao and edOpcao are at least a date wide, at most three times that, and narrower than a third of the frame.